A test that runs long on a busy machine, such as a large sanitizer build, gets ended by the watchdog at 180 s too soon. I want more time before the watchdog fires. Its stack report must still finish before the test runner's 300 s limit, so the report is never cut off.

Today the watchdog ends a test after WATCHDOG_SECONDS, which is 180. Then print_gdb_stacks runs gdb. It polls waitpid with WNOHANG every 50 ms against a 60 s deadline, and on timeout it sends SIGKILL, reaps the child and prints "(gdb did not finish within 60 s)". In the worst case that is 180 + 60 = 240 s, against the runner's 300 s. If I only raise the watchdog to 240, the worst case reaches 300 and leaves no margin. So I split the budget: 240 s for the test and 45 s for gdb, 285 in total, about 15 s to spare for the code around gdb.

The printed message must say 45 s so it matches the new deadline. The comments in both places should state the sum they depend on. Probably ZARV_TEST_WATCHDOG overrides still bypass this budget, which is the user's choice. A test could check that the watchdog time plus the gdb deadline stays under 300 s, and that the timeout message names the deadline in use.